The registry's document collections (invoices, cash receipts, partners, own companies) are public containers that any code can push into, clear or mutate. I want them readable only through the registry, with additions and removals going through it, so the registry controls its contents. This invoice-PDF test still reads the old members and must follow.

Right now the test iterates s.r->faktury and s.r->pokladni_doklady directly as public member containers of the registry. The registry is becoming the owner of those collections. Reads go through accessors named faktury() and pokladni_doklady(). Writes go through Pridat_fakturu, Pridat_pokladni_doklad and Odebrat_pokladni_doklady, and lookups through Najit_pokladni_doklad. Once the members are hidden, this test no longer compiles. It only reads, so switching the two loops to the accessor calls is enough.

Elsewhere, loops over faktury() yield const Tfaktura* values rather than unique_ptrs. So `const auto& f` still works here with f->smer, f->jazyk and *d. Whether the same holds for every pokladni_doklady() caller still needs a look. The test's assertions stay as they are. It should still check that each outgoing document's printed recapitulation adds up and that cash receipt lines make up their amount.